Calling typing.get_overloads on the `deprecated` decorator from vexa_core.utils.imports returns nothing today. Static type checkers and introspection tools therefore cannot see that it keeps the type of what it decorates: a class should come back as the same class, and a callable as the same callable type. Both call forms should be listed as overloads.

Right now `deprecated` is registered through `def` with one signature, and nothing about overloads is ever recorded for it. I want two forms with the same parameters (deprecated_in, removed_in, an optional current_version defaulting to None, and details defaulting to an empty string). One form returns Callable[[type[C]], type[C]] and the other returns Callable[[T], T]. Each body just returns None, because the forms exist only for inspection. typing.overload files a stub under its source line, and a native function has no source line, so the decorator can't be used here. The retry module already writes its forms into typing._overload_registry by hand.

Rather than copy that direct registry access, I'm pulling it into a shared record_overloads helper in the function runtime and switching retry over to use it. The helper returns quietly when typing has no _overload_registry, where retry's code indexed the attribute directly. It stores the forms under keys 0 and 1, which keeps declaration order. To build both forms in one loop I collect them in a std::vector. A test should check that typing.get_overloads(deprecated) returns exactly two forms, class form first. It should also check their return annotations and that retry's overloads are unchanged.